The UUID helper in core support is named and placed as if it belonged to the launch feature, even though storage, capture, the registry and switching all use it. It should be a plain, general-purpose `Uuid` in core support, so shared code stops depending on a launch-prefixed name and the naming matches the other general support types.

Right now LaunchLocalStorage includes core/support/launch_uuid.h and calls LaunchUuid::random().toString() in two places. One builds the ".write-" temporary name for an atomic write. The other builds the "<name>.preserved-" suffix in preserve(). Nothing else in this file depends on the UUID. So for this file the work is the include and the two call sites. The naming scheme stays exactly as it is, and both still use toString() on a random UUID.

I'm renaming the type itself, not adding an alias that keeps LaunchUuid around. That is the only way the shared code actually stops depending on a launch-specific name. It also means every user has to move at the same time: the preview archive, the switch session, the presentation record, the registry test helpers, and the storage tests that call Uuid::parse on temporary and preserved names. Those tests already check that the parsed UUID round-trips through toString(), so the upper-case format stays pinned. Running them after the rename should be enough to show the behaviour is unchanged.